The LFO coefficient lookup in evaluateAt is slower than it should be on the audio hot path. Each time the warp or value segment index changes, the cached four-vector coefficient block is refreshed through a generic library copy, and that copy can compile to a function call per refresh. The lookup should refresh its cache inline, without that call overhead, and give exactly the same output.

Right now evaluateAt keeps a per-caller cache of the four Vec4 spline coefficients for the current warp segment and the current value segment. When warpIndex or valueIndex differs from the cached index, it updates the index and runs std::copy over table[index].warp or .value, four elements, into cache.warp or cache.value. For a 64-byte trivially copyable block, the standard library copy probably lowers to memmove or memcpy, and that can stay an out-of-line call instead of four register moves. That matters here because phase moves across segment boundaries often enough to put these refreshes in the per-sample path.

I'll add a small static helper that loads all four vectors into locals and then stores them. That keeps it four vector loads and four stores with no call, and it doesn't depend on the optimiser choosing to inline the library copy. Loading everything before storing also keeps it correct if the source and destination ever overlap, though a table entry and a cache probably never do. Both refresh sites change in the same way. The cache-index logic and the spline evaluation stay as they are. A test should check that evaluateAt returns bit-identical results to the previous behaviour across phases that cross segment boundaries in both directions, and across repeated calls that hit the cache.